Loading reading dates for the survey statistics spends too much time looking up each reading's line in the line-to-column map, once per row. Batch runs can now print statistics over every line or a chosen list of lines, so this loader runs over whole surveys. It should be cheaper, and its results must stay exactly the same.

Right now `load_reading_dates` steps through the readings. For every row whose value column is not null, it copies the line text into `line` and does a `column_of.find(line)`. Rows whose line has no column are skipped. Readings in date order mostly come in runs from one line, so almost every one of those map lookups repeats the one before it. I want to keep the last line text and the column it resolved to, and do the lookup again only when the line changes. A miss has to be cached as well, so I use a sentinel, `kNoColumn` (size_t of -1), to mean "not chosen". That way a run of readings from a line the caller excluded skips the find too.

There is one edge case. An empty line name on the first row would compare equal to an empty `last_line` and skip the lookup. A `first_row` flag makes the first row always resolve. Rows with a null value never touch the cache, so they cannot leave it stale. A test should mix interleaved lines, runs from excluded lines, and an empty line name on the first row. It should check that the spreads and counts match those from per-row lookups.